The menu factory cannot build the profile screen or the cheat screen, so asking for either menu id gets none of the screens a player should see. Players need the profile screen to view and change their stored name, and then move on to choosing an icon. Both ids should open their screens the same way every other menu does.

CMenuFactory::CreateMenu is a switch that maps Menus ids to concrete menus built with `this`. There are cases for CInGameMenu, CQuickGameSettingMenu, CNewConMenu and the others, but none for MenuCheat or MenuProfile. Whatever the fall-through path does for an unknown id (it still needs a look), neither screen can be reached. The classes live in their own headers under menus/, so the fix is to include CheatMenu.h and ProfileMenu.h and add one case for each, returning new CCheatMenu(this) and new CProfileMenu(this). I am keeping the switch rather than adding a second lookup or registration scheme, so all menu creation stays in one place and the new menus follow the same order and style as the rest.

The tests should open MenuProfile through the factory and drive the real menu. The name box should show the stored name. An invalid name such as "a b" should bring up a warning page with back hidden, and leave the saved name unchanged. A valid name such as "Ab3" should be saved, switch to MenuIcon and set m_nIconReturnMenu to MenuProfile. Going back should return to m_nProfileReturnMenu. A separate table test should pin down the rules in CProfileMenu::IsValidName.